The tab strip's context menu only opens on a right click. Keyboard users get nothing from the menu key or Shift+F10. Those keys should open the selected tab's menu, the same menu a right click gives, placed under that tab. This matters for keyboard-only and accessibility use.

The list view class keeps displayContextMenu(const pf::Event&) private. It builds the delegate's menu for the selection, or for the item under the event when the list keeps its selection on a right click, and shows it at the event's screen location. The tab strip's list view subclasses this class. To open the same menu from the keyboard, it has to call that routine with an event it makes up: a RightMouseDown at a point under the selected tab, carrying a screen location. Private access blocks this. So I move the declaration into the protected section, next to the other helpers subclasses use, and give it a short comment. I'd rather do that than copy the menu-building logic into the subclass, because the two copies could drift apart.

The rest of the work is in the subclass. It selects the window's selected tab, scrolls that tab into view, and clamps the point to the visible rect. It also swallows the platform's keyboard context-menu event so the menu doesn't open twice. Tests should check that the menu key and Shift+F10 each open the menu exactly once, under the selected tab. They should also check that nothing opens when no tab is selected.